When a reply is awaited, the link takes any good frame from the camera as the reply to the command in flight. That frame may be a repeat of the previous reply, sent because the camera missed our ACK, or it may come from another device. Either way it reaches the transaction layer as the answer to the wrong command. The link should accept only the reply that belongs to the command it sent. Any other good frame should be acknowledged and noted in the line trace, and the wait should go on. A steady stream of such frames should eventually give up on the line the same way repeated receive errors do.

Today HandleResult clears both repeats_asked_ and receive_errors_ whenever the parser reports ETX. In state 2 it then treats the frame as the reply, showing it in the status panel outside application mode and passing it on. Nothing checks that the frame belongs to the command held in written_. A camera that resends its last reply, say for read EEPROM 0010 while 0011 is awaited, gets that stale reply accepted for 0011, and the error count is reset as well.

Only the command set knows each read's address bytes, so I would have the supervisor take a ReplyMatcher in its constructor and store it. A new TakenAsReply would then decide in state 2. During a block transfer the camera's reply frame is judged only by its start byte being STX. Otherwise the matcher compares written_ against d_.RxFrame and fills in a description. A frame that fails still gets an ACK, since every good frame is acknowledged. It is traced as "not taken" and counted through ReceiveError, and overdue supervision carries on untouched. For this, receive_errors_ must be reset only once a reply has been taken, not on every ETX. The repeats_asked_ reset on ETX can stay. The header comments on kReceiveErrorLimit and receive_errors_ need rewording, and so does the give-up message, which can add "replies to other commands" as a cause. Every constructor call site needs the new argument, probably including tests.

Tests should pin down the following. A matching frame is taken and resets the error count. A non-matching frame is ACKed, traced and not forwarded, and a later correct reply is still accepted. During a block, an STX frame is taken and a short frame is not. Five non-matching frames in a row without a reply give up the line.